On the card-family 1.0 token, key pair generation accepts any modulus size the template asks for. The card's generation command carries no size, so the card makes whatever size it makes, and this card makes 1024-bit keys. A request for 2048 bits today ends with a key listed at a length it does not have, and that key cannot sign. Such a request should fail with CKR_ATTRIBUTE_VALUE_INVALID and leave no key behind on the card. When generation succeeds, the new objects should carry the modulus and public exponent the card actually produced.

GenerateKeyPair erases the chosen reference and calls card.GenerateKeyPair with request.modulusBits. Then it walks the private and public objects and sets their attributes. On the 1.0 card that bit count never reaches the hardware, so nothing checks what was really made. The objects take on the template's length, and a mismatched key is stored and listed as if it were valid.

The fix applies only when the card is a comm::CComm_Halvo1_0, which I detect with a dynamic_cast. Other families honour the size, and reading the key back there would cost an extra command for nothing. Right after generation I call ReadPublicKey for the reference and count the modulus bytes, skipping leading zeros. If bytes times eight differs from request.modulusBits, I erase the key and fail with CKR_ATTRIBUTE_VALUE_INVALID. The erase sits in a try/catch that swallows Pkcs11Exception, so an erase failure cannot hide the real error. On a match, the modulus and exponent I just read are set on both objects. That way the values come from the card rather than the template, with no second read.

The test logs in as HALVO1_0 and asks for 2048 bits. It pins down the return code, the erase as the last command, one "90 76" and two "90 56" in the trace, and an unchanged object count. Then a 1024-bit request should succeed, with a 128-byte modulus, exponent 01 00 01, and no extra card traffic when the attributes are read.